On an X display any other client can destroy one of our windows, and today nothing defines what follows. If a modal dialog is destroyed this way, its modal run should end as if Escape were pressed, returning IDCANCEL, and the owner should become enabled and active again. If the lost window was the program's last one, the program should stop, and the quit reason should name the destroyed window.

The test fixture already scripts desktop events through a backend. A close request from the desktop ends the box with IDCANCEL and re-enables the owner. A foreign destroy is harsher, because the surface is gone and cannot be recovered. The probable risks are that the modal loop waits on a handle that no longer exists, or that the owner stays disabled because the normal teardown path never runs. For a Dialog surface I want the same outcome as Escape. The run ends once with IDCANCEL, the owner is re-enabled and made active, and the program does not request quit, because a dialog was never the user's only way in. For a Plain top-level window with nothing of ours under it, going on makes no sense. The system should request quit with a reason that contains 'destroyed the window "owner"', so the log says why the program stopped.

This likely needs a destroy-elsewhere step in the scripted backend, with a SurfaceKind argument. The platform layer then has to route that event into the dialog's cancel path or into a quit request. The tests pin down the following. The dialog runs exactly once and returns IDCANCEL. The owner is enabled and active. QuitRequested is false in the dialog case. In the last-window case, the script step queued after the destroy never runs, so ScriptDone stays false and the run stops before going on without a window.